When a count is confirmed, the till sends each counted product as several separate writes: a count record, a stock setting and a difference movement. That difference comes from the till's own copy at count time, so sales from other tills that land first make it wrong. I want a counted product to be applied from the stock the server holds when it arrives, with a fallback for servers that cannot do that. A refused write, for example a sale of a product another till deleted, should be announced to the cashier at once, because the till had already said it was done. The till's stock figures should also keep showing writes the server has not reflected yet.

Today the outbox knows five kinds of write: Urun, Hareket, Adet, Satis and Sayim. The count screen's test expects six kept writes for two counted products, one count record, one stock setting and one movement each. The movement's direction and size come from the stock the till saw at count time. Any write from another till that arrives in between makes the difference and the count line's `s_miktar_vura` stale. When something is refused, `finish` only marks the row failed and stores the reason, so the cashier finds out only by opening the list.

I am adding a new kind, `Tur::SayimUygula`: one write per counted product that holds only the product and its name, the counted figure, the date, the user and the barcode. On our server it goes as a single request through `api::sayimUygulaGonder`, and the server applies it against its own stock. A server without that request answers with a refusal and `api::sayimUygulaYok()` becomes true. In that case I fall back instead of reporting a failure. I read the product afresh with `api::urunTaze` when the write's turn comes, so this till's earlier writes of the product are already in. I keep that reading (`onceki`, `fiyat`, the barcode) in the record through `adimKaydet` before anything is sent. I could compute the three writes at record time, as the code does now, but that is exactly the stale figure I am trying to avoid.

The fallback sends three steps in order: the stock setting through `adetGonder`, the difference movement as GİRİŞ or ÇIKIŞ, and the count line with `s_miktar_vura` set to the read stock. Each step goes under the record's key with its index appended, and each answered step goes into `bitti` on disk, the same way the line-by-line sale already does. A send that stops part way then resumes with the same figures and does not double anything. When the counted figure equals the read stock, the setting and the movement are skipped and only the count line goes. Failure texts get the product name prefixed. `kaydet` stores the payload the same way it stores a Sayim, `turText`/`turOf` need the new name, and the list shows the row simply as "Sayım".

For refusals, `finish` emits a `reddedildi` signal with text built by `metin::reddedildi`. It names the kind (counts, stock settings and count records read "Sayım"; a sale or receipt is recognised from its movement's `h_aciklama`), lists the product names, and gives the reason. "Ürün bulunamadı" becomes "ürün silinmiş", because that is how the cashier would understand it. `metin::gonderilemeyen` gives the indicator its failed-count wording; the red styling lives in the indicator itself.

The till's copy also has to keep showing pending and just-delivered effects. `etkilerOf` turns a recorded write into stock effects: a setting for Adet and SayimUygula, per-line differences for a sale, and the change held by an Urun write. Hareket and Sayim contribute nothing. `stokEtkileri` returns the delivered effects first, then the kept rows in id order. A delivered write stays in memory under a rising counter until `teslimEdilenleriBirak` is called for a refresh that began after it. The caller that refreshes the copy probably still needs wiring to use these, and I need to check that.

Tests should pin down several things. A sale of a deleted product is announced exactly once, with the text "Satış sunucuda reddedildi: Ayran — ürün silinmiş", and the indicator reads "Gönderilemeyen: 1" in red. Confirming a count of two products now keeps two writes, and the server ends with the counted stock. A count whose confirm fails because an earlier write was refused leaves its question open, and Escape closes it without losing the rows.